File > Insert of an OBJ model starts the move-import command even after the user cancels the dialog or the file cannot be read, leaving an empty placing step. Texture paths from the file also get added to the engine's list unconditionally, even when a path is already there. Cancel, or an unreadable file, should start nothing. Textures should join the list once each.

Today OnInsertObj calls HandOverImport with kRefreshOnly when the path is empty. After a read it calls AddImportedTextures and then HandOverImport with kReload, whatever Import managed to build. So Cancel and a failed read both still run "moveimport", with the preview arrays in whatever state they were left. AddImportedTextures appends every path past the list's count, even when that path is already in the list.

The hand-over is being reworked for all importers. It will take the reader's texture paths, start nothing when the previews are empty, and merge the paths itself. When a path already exists, it reuses that entry and renumbers the triangles to it. It also adds the paths after the undo snapshot. Given that, this function should just return on an empty path and pass its textures to HandOverImport. The separate AddImportedTextures call goes away, and I shouldn't keep a second merge step here. A failed read has already shown its box, so the comment changes to say that nothing starts. Tests should check three things: Cancel leaves the prompt untouched, a bad file starts no command, and a repeated texture is not duplicated.